Every run started in the same working folder appends to the same modell_0.log. When several runs work at once, their entries get mixed: one run's lines are cut into by another's, sometimes in the middle of a line, and the log becomes hard or impossible to read. Each time a run writes to the log, everything it writes should land as one unbroken block after whatever is already there. The existing behaviour should stay the same otherwise: failures to open or write the log are still reported as they are now, with the system's reason.

Today each writer opens modell_0.log with std::fopen in append mode, or "a+" in WriteStartReport. It writes through stdio and closes with CloseLogFile or a bare fclose. O_APPEND places each write() at the current end of the file. But stdio decides when to flush, and a long entry can leave in several write() calls. Another process appending to the same file can then slip in between those calls. That is the interleaving people see when several runs share a working folder.

I want each open-write-close cycle to reach the file in as few write() calls as possible, ideally one. I could set a large buffer with setvbuf, but an entry bigger than the buffer would still be split, and a stdio stream still flushes on its own schedule. Instead I will open the file descriptor myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I will hand callers an open_memstream FILE*, so they keep using fputs and fwrite unchanged. When the stream is finished I close it, which makes the buffer final, and write the whole buffer to the descriptor. Opening the descriptor up front keeps failures to open where callers already handle them: a null return with errno set. If open_memstream fails, I close the descriptor and put errno back.

The finishing step needs the descriptor that belongs to a given FILE*. I will keep a map from FILE* to a small record, guarded by a mutex. The record is removed before fclose, so a later stream that reuses the same pointer cannot find a stale entry. FinishLogFile must also accept a stream that did not come from OpenLogFile. For that case I keep the old path, ferror then fflush then fclose, and keep the errno from the failed flush. CloseLogFile then only calls FinishLogFile, captures errno, and reports the same FATAL "write error" entry with code 18 as before.

On the write side I loop: retry on EINTR, treat a zero-length write as EIO, and carry on after a partial write. A partial write breaks the single block, but I would rather finish the entry than lose its tail. If fclose of the memstream fails with errno still zero, I report ENOMEM, since a memory failure is the likely cause. A failure to close the descriptor counts only if nothing failed before it. The buffer is freed and errno set last, so callers see the first real error.

Every place that opens the log has to move over. These include WriteInstanceLog, SoilColumnRows, WriteStartReport, the two openings in InitFlowTimeZones with their fail lambda, and FillNodataHoles with its InstanceLog guard. Every bare fclose on such a stream becomes FinishLogFile, or the text would never be written, and the record would leak. WriteStartReport used "a+", so I need to check that it never reads or seeks the stream. A memstream opened for writing cannot serve reads.

A test should start several processes that append long multi-line entries to one log at the same time. It should then check that every entry appears whole and in one piece. It should also cover an unopenable log name (null, errno set, the caller's warning or FATAL), and a plain fopen stream passed to FinishLogFile.